The sending drill (practising with your own key) does not record its trials in the practice history, and it cannot use the material currently chosen in the Material menu. Sending practice should be kept in the history and drawn from the same material as the other drills.

In the PracticeMenu constructor, the receive-side export already takes its material from material_ through a QPointer-guarded lambda. It returns an empty ExportMaterial once the MaterialMenu is gone, and otherwise MakeForExport() together with CurrentName(). The sending mode gets no such wiring, so its trials go nowhere and it has no text to drill from. The other file is turning SendingMode into a real drill, with a panel, a summary dialog and idle ticks, so it now needs a history to record into and a source of material. I am giving it those the same way: sending_->RecordInto(history_) and sending_->TakeMaterialFrom with a lambda of the same shape that returns SendingMode::MaterialInUse.

The guard matters because the lambda keeps nothing alive by itself. If material_ has been destroyed, the lambda returns an empty MaterialInUse, and SendingMode probably has to treat that as "no material" rather than fail. I still need to check that RecordInto and TakeMaterialFrom exist on SendingMode with these signatures. I also need to confirm that history_ lives at least as long as sending_. A test should show that a finished sending trial appears in the history and that the drill uses the currently selected material's name.